The application server's remote methods have no end-to-end coverage. Nothing shows that a client connecting over the network gets the same rows the database holds, that by-reference arguments come back unchanged, that selections cannot widen a query, or that bad frames, unknown methods and wrong tokens produce errors without stopping the server. I want a test that runs a real server over loopback against a freshly generated demo database, on SQLite by default or on PostgreSQL when BACKOFFICE_TEST_PG is set. It should exercise every call, compare results with direct SQL, and confirm the client recovers when the server restarts.

Right now the pieces are tested separately: the codec, the connection and the method implementations. Nothing drives a remote call the way a client really does. That means a real socket, the hello with its token, and a frame in and a reply out with the results and the by-reference values. Mistakes in how the method table binds arguments, how selections are turned into SQL, or how errors become reply codes could all get past the separate tests.

I'll write one QTest class. Its setup creates a temporary database, fills it with demo::generate through a writable dbconnect handle, and opens a second, read-only handle to check results. It then starts an appsrv::ServerThread on a free port with a token, and points a TNetConnection at it with trq01300::kObjectName. I prefer a real server over calling the handlers in-process. Reconnection, raw-socket abuse and by-reference round trips only mean something when they cross the wire. For SQLite I create the file before opening it. The PostgreSQL build skips unless BACKOFFICE_TEST_PG is set.

The main rule is that expected numbers come from the database and not from constants wherever possible. For GetHistoricoOpBem I count OPERABEM rows for the company and period. I check that dates stay inside the range and arrive in order, and that the first row matches the first row ordered by DTOPERABEM and NRSEQOPERABEM, field by field. Company 04 should give zero rows. Company 99 should give BadValue with the exact message "Empresa '99' não cadastrada.". The criteria vector has 23 slots. The odd slots 1 to 9 and the even slots 12 through 22 are the "T" flags, and slot 10 holds situations such as "_1_2_3_".

A data-driven test sets one selection at a time, clears the flag that follows it, and compares the row count with a WHERE clause written by hand. The edge cases matter most here. A code of '1' must not match inside '11'. A list with its flag cleared and nothing chosen must give zero rows. A value full of quotes and a DROP TABLE must also match nothing, and afterwards OPERABEM must still have rows.

The index calls cover several edge cases too. They include a weekend with no value, a date whose value is zero, the OLE epoch 30/12/1899, a month that IPCA skips, and an invalid 31/02 that must give BadValue. On the raw-socket side I send garbage after a valid hello, an oversized length header and a wrong token. The expected replies are BadFrame, BadFrame and NotAuthenticated, and afterwards a normal call must still succeed. The last test stops the server and starts a new one on the same port. It expects the same TNetConnection to reconnect without help and return the 8 cost centres.

The generator also needs a small change. I'm shortening three INDICEFIN descriptions: CDI, IGPM and IPCA. The index catalogue now goes through the whole stack, so these values probably have to fit the declared column width on every backend, especially PostgreSQL, which enforces it. The test pins down several fixed values: the 46-field history layout, 24 by-reference values coming back unchanged, 5 indices, 9 operation types, 8 cost centres, 7 sectors, the D and C accounting pair, and row counts that match SQL for the asset, reason and invoice lists.